When a study is read from a row that has no mark, the identity it falls back on comes from its id, patient and date. Another study can match those after a restore or a write by an earlier version, and a save can then overwrite that study's row. A save should only update a row it can really recognise as its own, and otherwise store the study as a new one.

In GetStudyData4, a study whose row has no mark, and whose mark write failed, gets a mark from DerivedStudyMark. That mark is built only from m_nStudyId, m_nPatientId and m_Date. The same key, a patient number given out again and an equal or nearly equal date can all belong to another study. Also, when an earlier version corrects our patient or date, our own row stops matching. So the fallback both mistakes other studies for ours and loses our own row. Instead, I derive the mark from the row itself through DerivedRowMark(*m_pDatabase, studyId), which goes by the files the row names. A row that names no files gets no mark. If that derivation throws CDBException, I leave the mark empty instead of failing the read.

WriteOwnStudyRow must stop deriving a mark when the record has none. An empty mark then means "store the study anew" and never "update in place".

Tests should cover:
- a restored key held by another study, with the same date, a date rounded to the same second, or no date: its row must be left alone;
- our own unmarked row that an earlier version corrected: it must be updated in place;
- a record with no mark: it is stored as new.